The simulated host can fail a chosen operation, but it cannot simulate the host process dying partway through a run. Clients need to be tested against a host that ends abruptly at the N-th operation, selectable from the environment as QUORVEX_SIM_EXIT_AT. When the host runs inside the client's own process, that end should instead show up as a host error.

Today HostState::Complete only checks operations against options.failAt. When they match it emits the trace line if tracing is on, then throws SimulatedFailure. So the failed operation appears in the trace. Nothing lets the host vanish the way a crash would. I want a separate exitAt count, checked before failAt. When it is hit, the host calls options.endProcess if one is set; that callback does not return. If there is no callback, it throws a SimulatedEnd error with number 440. In both cases nothing is traced, because a crashed host would never have written the line. Only the program form of the server should supply endProcess, since in process, ending the process would also end the client.

I also need a SimulatedEnd declaration next to SimulatedFailure, and the Options field. Parsing QUORVEX_SIM_EXIT_AT can share a generalised ParseOperation with the fail-at parsing, each with its own warning text. The server-side hook has to pass the end callback into ServerOptions. Tests should check several things:
- the error number and the text "simulated host ended at operation N";
- that the trace stops before the ended operation;
- that the option parses from the environment, with fallback to 0 on bad input.